When a vpak writer finds the archive held by another process, it says only that it is waiting for "another process", or, with --no-wait, that "another process is using it". Users cannot tell which program to close. After about two seconds of waiting, and at once with --no-wait, the message should name the holder by process id and command. Staging files no longer have one fixed name, so leftover checks that look for that name now pass without checking anything. A deadlock between concurrent commands should also fail the tests within seconds instead of hanging the suite.

The concurrency tests start many vpak commands at once through std::async and RunVpak, which waits on the child with no time limit. If two processes end up waiting on each other, the reader loops and the writer futures block forever. Only one test bounds its wait with a 60-second wait_for, and even there the child is never killed. The future from std::async also blocks in its destructor. So a deadlock does not show up as a failure. It shows up as a suite that never ends.

I want every command in these tests to have a ceiling. The run_cli helper is getting RunVpakWithin and a timedOut flag on CliResult: it polls wait4 and sends SIGKILL once the limit passes. In this file I wrap it in RunWithinLimit with a 20-second limit. That is far above the sub-second time each command needs, even while waiting on the others. The wrapper adds an EXPECT_FALSE on timedOut that names the command, so a hang reads as "the processes wait for each other". I considered putting wait_for on each future instead. That would leave the child running and the destructor still blocking, so killing the child is the only thing that actually frees the test. The existing 60-second wait_for in the build-and-edit test can stay as a second guard. The readers go through the wrapper too, because a reader stuck behind a writer is just as much a deadlock.

Staging files are moving from the fixed `.vpak-new` suffix to a formed name: a staging suffix plus a varying part, as the shared-folder test shows with kStagingSuffix and twelve characters. The check `fs::exists(built.pak.vpak-new)` would therefore always be false and prove nothing. I replace it with StagingPathsOf from engine/internal/staging_file.h and expect an empty list, so a leftover in any form fails the build test.

Next is naming the holder. HeldArchive keeps the archive locked from the test process itself, so the holder the CLI should report is this process. I build the expected text from getpid and /proc/self/comm, dropping comm's trailing newline, as "process PID (comm)". The terminal test starts the writer, checks that it is still running after 2600 ms so the two-second mark has surely passed, and then calls LetGo. After that it expects status 0 and `vpak: "<archive>" is held by process …` in stderr. The --no-wait test expects status 1 and "another process is using it: process …".

Several things outside this file need a look. The CLI has to find out who holds the lock, probably from /proc/locks or something similar. The GUI caption should name the holder in the same way, and a tree-commands test covers that. The helper needs the kill-on-limit path. I should also check that the time limit does not weaken the existing terminal-waiting tests, which still call the unlimited runners.

The tests should pin down three things. First, no concurrent command hangs past its limit. Second, no staging file of any name survives concurrent builds of one target. Third, both the exact holder text and the exit status are checked, for the waiting case and the no-wait case. Because I match with find on stderr rather than exact equality, any other lines such as the older "waiting for another process" notice can still appear alongside.